The undo code reaches its state through the whole program object. It includes the program header and a local helper that returns the program's undo member. That ties the storage layer to the application layer, even though undo only needs its own stack. Other modules are being cut loose from the program header in the same way: area, animation, ops, logging and saving now get their state from narrow accessors, and the shared utilities are moving under base/. Undo should follow. It should get its state from a narrow entry point declared alongside UndoState, so that it, and any caller such as the apply driver, no longer depends on the program header.

Right now many functions in the undo implementation start with a call to a file-local State() helper, which returns TheProgram().undo. That means the file includes the program header only to reach one struct. It also pulls in the messages, progress, string table and fixed text headers from the app directory. Those utility headers are moving to base/, and the program header is being taken out of lower layers module by module. Area, Anim, Frame, Ops, SavePrefs and TheLog already follow that pattern.

The cause is simply where the accessor lives. It is private to this file and defined through the program object. So this file, and any other file that touches the undo state, must know the whole Program layout. The apply driver is an example: its Stop path compares TheProgram().undo.latest, and RunDriver binds a reference to TheProgram().undo. I want the accessor declared in the undo header next to the UndoState struct, with a comment saying the Program still owns the one instance. Callers then depend only on the undo header.

The code suggests another option: keep the file-local State() and just change its body. That would remove nothing, because other files would still have to reach into TheProgram(). A public UndoStack() in the header fixes both sides at once. I'm naming it UndoStack rather than Undo because Undo() is already the command that pops a layer, and the two would clash. Its definition probably belongs beside the Program, where the member actually lives. That needs checking in the program source, since this file must no longer include the program header. Once I drop the local helper, every use of State() becomes UndoStack(), including the small helpers: Span(), ReportNoMemory(), FreeLayer() and ChangeUndoLevels().

Behaviour must not move. Span() still clamps max(1, levels) against capacity. EnsureStack() still allocates levels + 4 entries. FreeLayer() still clears latest when it frees that layer. Those expressions stay as they are; only the way the state is reached changes. The includes switch to the base/ paths for fixed_text, messages, progress and string_table. I add base/host.h, since something here probably used host functions that came in through the program header before. I'll confirm which symbol that is when it compiles.

The apply driver needs the same swap in both places. The program-level definition of UndoStack() has to exist, returning the Program's undo member. It's also worth grepping for any remaining TheProgram().undo outside the program module, so nothing keeps a hidden dependency.

A test should pin down that UndoStack() returns the same object across calls and is the same object the Program owns. Setting levels through ChangeUndoLevels must show up when read back through UndoStack(). The sequence TakeUndo, then Undo, then DeUndo must restore the image as before. The apply driver's stop path must still pop the freshly taken layer when latest matches the copy. A build check that the undo source compiles without the program header would catch any regression in the layering.